Saving tunnels currently builds a complete nlohmann::json tree for each tunnel, then dumps it and escapes every "/" afterwards. That is extra work and allocation on every save. The goal is to write the stored JSON text directly from the model values, byte for byte identical to today's output, so existing files and diffs stay stable.

Right now `encodePretty` takes a `nlohmann::json` and calls `dump(2, ' ', false, error_handler_t::replace)`. It then turns every "/" into "\/", which is fine because a slash can only appear inside a string. Every `toJson` overload builds nested objects, and nlohmann sorts their keys, so the output comes out sorted for free. Building that tree and then serializing it is the cost I want to remove. I'll replace it with a streaming writer that has begin/end object and array, key, string, integer and boolean, and appends to one reserved string. It tracks only a stack of "has an item yet" flags plus an after-key flag. Commas, newlines and two-space indentation follow from that state.

Since there is no map, key order is the caller's job. The per-type `write` functions must emit members already sorted. Empty containers must print as "{}" or "[]" with no newline inside. Strings are the hard part. I need the library's exact escapes for control characters, quotes and backslashes, plus the slash escape. Invalid UTF-8 must be replaced the way the library replaces it, so I need a validator that matches its decoder: no overlongs, no surrogates, nothing above U+10FFFF, no truncated sequences. The test should compare the writer's output against the library's dump with slashes escaped. It should cover nested and empty containers, negative integers, control characters, multibyte text and invalid bytes.